There are three problems in the document list's filtering and refreshing, and each one makes the list show the wrong thing.

First, if the start-up query that builds the session user's condition fails, the list still opens. It then shows every group's documents. It should list nothing until that condition exists.

Second, cancelling a filter picker still changes state. Cancelling the main-number picker clears the filter and lists nothing at the next rebuild. Cancelling any picker leaves the newly chosen entry marked. Cancelling should leave the list, the marked entry and the chosen values exactly as they were.

Third, after the settings dialog changes the columns, the list should stay on the document the user was on.

Right now open() always reloads the model through m_query.open. If the session user's condition was never composed, m_filter.condition is empty. The query then falls back to its first condition, which covers every group. That matters for search, sort, Enter and refresh, because they all end up reopening the list. So I'll put the guard in open() itself. When the condition is empty, it resets the dataset through m_model->reload, emits reopened() and returns without touching the database. A test should check that refresh, search, sortByColumn and enterPressed all leave zero rows and run no SQL (LastSql stays unchanged). It should also check that rebuild(AllDirections), which composes the condition, brings the rows back.

In chooseEntry, m_filter.entry is set before any picker runs. In the MainNumber branch, m_filter.clear() runs and then mainNumber is set to whatever the picker returned, even -1. So a cancel stores az1=-1, and the next rebuild empties the list. The other pickers return early, but the entry has already changed. I'll capture the previous entry and add a small lambda that restores it and emits entryMarked(previous), so the checked action in the UI goes back too. Every cancel path will return through it. In MainNumber, the clear and the assignment will move below the check. I could defer setting m_filter.entry until after the picker instead. But the later switch code probably relies on the entry being set early, so restoring it is the smaller and safer change.

The test should first pick main number 1, then cancel, and check that the condition line still ends with az1=1 after a tab rebuild. It should also cover cancelling while another entry (the lent filter, aSzur4) is active. In that case aSzur4 must stay checked and its kolcsonadva condition must survive a rebuild.

Last, the settings handler calls refreshList() after applySettings(). New columns reset the grid, so currentDocument() read inside refresh() probably no longer points at the document the user was on. I'll add a refresh(qint64 documentKey) overload and make the existing refresh() delegate to it. The handler in MainWindow will read the key before applySettings() and pass it in.